"Play while downloading" on a queued collection does nothing today. When a decoded RAR volume of a marked collection finishes, nothing plays it. The auto-cleanup timer only tidies the PAR2 sets; it ignores finished collections in the queue and ignores the CleanupQueue and CleanupPar2 options. The Play toggle should start playback from the first volume and keep it fed as more volumes arrive. Cleanup, both from the button and on the timer, should honour both options.

At the moment the controller's decoder hooks leave playWhileDownloading empty, so a marked collection's RAR output is dropped instead of played. No object owns the play-active state or a play thread. The header exposes the PAR2 thread and the connection table, but nothing for play and no cleanup entry point. housekeepingTick calls par2_->CleanupSets directly, ignoring the options. I want the controller to own a PlayWhileDownloading built in start() from queue_ and options_, and to pass it by reference into ControllerDecoderHooks so the hooks can forward volumes to it. I'm exposing it only through a pointer accessor, plus togglePlayWhileDownloading for the queue's Play toggle. The toggle returns false when nothing changed, for example when another collection is already marked or this one is set to open when done.

Cleanup becomes a single cleanup() used by both the button and the timer. It calls cleanupFinishedCollections when CleanupQueue is set, passing the play object so a playing collection is probably handled, and CleanupSets when CleanupPar2 is set. I also expose par2View() for the UI. In teardown, play has to stop after the decoder joins, since the decoder can still hand it volumes until then. Tests should pin down that the first RAR volume starts playback and later ones wake it, that neither goes to PAR2, that a non-archive still goes to PAR2, and that playCollectionFinished fires once when the collection leaves the queue.